Several editor tests each carry their own copy of the same lock, scan-every-pixel, unlock loop over the Virtual Screen. Some count non-zero pixels and others count a particular colour. I want that counting available once from the shared test environment, so the tests read as plain assertions and stay consistent.

Today at least three test files repeat the same nested loop. Each one calls lockvs, walks y from -VSTOP up to VSHEIGHT - VSTOP and x from -VSLEFT up to VSWIDTH - VSLEFT, reads *vspixel(x, y), and then calls unlockvs. One copy counts pixels that are non-zero, and another counts two specific colours in a single pass. The copies also disagree on the counter type: some use int and some use u32. The helper file that test environments already share is the natural place for this, next to writesolidbmp. It needs the vscreen header.

I'll write one templated counter that takes a predicate. On top of it I'll expose two functions: one for "inked" (non-zero) pixels and one for a given u16 colour, both returning u32. The colour test that counted red and green in one pass will now scan the screen twice. That is fine for a test. Its comparisons will need casts to u32. The map editor test can probably drop its display include. leftonscreen can simply forward to the new inked-pixel function. The existing assertions should keep passing unchanged, and that shows the counts still match.